When a survey run starts, the map's colour-scale step is not prepared from the current scale settings. So colouring can use a stale step, and a zero or inverted scale range can give a meaningless step. Per-station reading counters and the RI61 DI2 tilt correction factor are also not reset when a run is reset. Starting or resetting a run should leave the colour step, station counters and tilt correction in a consistent state, so each run starts clean.

Today StartSurveyRun starts the tilt meter and GPS reader and clears gColourCollectStarted, but it never works out the colour step that map colouring needs. ResetRun clears draw counters, the record index and the trigger mode, but it does not touch the station reading counters or the tilt correction factor. The step depends on the product and the colour map view. RA31 and RI38 use the second scale when gColorMapView is 2. RI38VI2, RI384 and CS21 use it when the view is 2 or 4. Every other case uses scale 1. I'll put that choice in a small helper that divides the range by gLastColorIndex + 1. It falls back to 1.0 when the index is negative or the step is not positive, because an equal or inverted min/max should not yield zero or a negative step. I'll compute the step once at run start and cache it in gColorStep. Computing it per sample would mean repeating the product and view checks each time.

In ResetRun, gTiltCorrectionFactor becomes 1.0 only for PRODUCT_RI61DI2 without gNavEdition, with tilt enabled and the antenna rigid fix set, and 0.0 otherwise. gSamplesPerStation goes to 1 and gStationReadingIndex to 0 inside the existing block that resets the trigger mode and the ticks. The new globals need declarations in the shared header and default definitions. Tests should check that each product/view combination picks the right scale, that a degenerate range gives 1.0, and the tilt factor for each flag combination.